On SQLite, a counted body search for a keyword asked for the first time picks between walking the list in order and reading matches. It picks badly when the trigram index can read the keyword's matches whole. The planner should weigh the bodies a walk reads and tests against the index entries it would read instead, and choose the cheaper way.

Today PlanCounted sets `walks` from KeywordReadsListInOrder and FirstKeywordReadsListInOrder, plus the asked-before test. On SQLite, every body the walk passes is read and then tested with the like. The index that reads the matches whole reads one entry per match, and that is much cheaper per match. So when the index can read the keyword whole, the current rule over-favours the walk. The planner needs a fact saying the index reads the matches, in an order the list is read in, to be filled in where the facts are built. For body searches on SQLite with that fact, I'll put the test that ListRowsPassed times kIndexEntriesPerBodyTested is below the match count in place of KeywordReadsListInOrder. Every other case keeps the present rule.

In this file I add a helper that sets index_reads, plus two cases on a 100,000-row list with the body asked first. In the first, 1600 matches must go to kNext, because the walk passes many bodies. In the second, 20,000 matches must still go to kCountedWalk, because the walk passes few bodies. Both should also record that the keyword was asked.